The payment annex engine source has small formatting inconsistencies. The constructor ends with an empty body spread over two lines, and a stray double blank line sits before the factor computation. Tidy these so the file matches the project's usual style and reads cleanly, with no change in behaviour.

The AnexoPagosEngine constructor does all its work in the member initializer list, setting m_tipo, m_primero and m_ultimo among others. It then ends with an empty body split across an opening and a closing brace on separate lines. Further down, after the Anexo128 factory, which builds an engine with tipo "4" and the range 1 to 15, there are two blank lines before Factores. Elsewhere the functions are separated by a single blank line. None of this affects compiled output. It is only visual noise that makes the file look inconsistent.

I will fold the empty constructor body onto one line as {} and drop the extra blank line so Factores is separated like its neighbours. I am not touching logic, signatures or the factory arguments, so behaviour stays the same. No new test is needed, only a build and the existing tests to confirm nothing shifted. A formatter config, if the project has one, probably already expects this form, but that still needs a look.